The parameter editor code still includes the headers of the app, editing, graphics and annotations subsystems directly. It calls their functions and reads their globals by name: the insertion point, menu updating, cursor save and restore, view redraw, font lookup, the menu command handler, and parameter-change annotation conversion. This ties the params layer to the frame, so it cannot be built or tested without all of those pieces linked in. The params files should reach those services only through the hook tables the model layer already provides, and they should keep behaving the same.

Right now this file reaches outward in several places. listed_note falls back to the global insertion_point when there is no editor note. show_character, show_string, open_editor, close_editor and param_dialog_filter call update_menus directly. close_editor also calls redraw_view. parameter_dialog brackets the dialog with save_cursor, set_cursor and restore_cursor. draw_parameter_item calls font_from_code. The filter hands menu choices to do_menu_item, and remove_later_param_changes calls param_nodes_to_annos after destroying each later change. Every one of these needs an include of anno_services, app_services, editing_services or ge_services. That is the coupling I want gone.

ModelHooks already carries set_cursor, zoom_factor and similar hooks for this purpose, so I'll extend it and not invent a new mechanism. It gains save_cursor, restore_cursor, update_menus, insertion_point, redraw_view, font_from_code and the param annotation conversions. do_menu_item is different because only the parameter dialog uses it, so it belongs in param_hooks. With that done, the four subsystem includes can go, and this file keeps only the model and params headers. The call sites become model_hooks.x(...) or param_hooks.do_menu_item(...), with the same arguments, so the 110 and 118 menu codes and the CURSOR_ID_ARROW value stay as they are.

One option is to keep the direct calls and just forward-declare the functions. That would still link against the frame, though, and would not let a test run without it. Hooks also report hook_missing and return a default value when no routine is set. In a test harness that means update_menus and redraw_view become no-ops. insertion_point returns a default Drosa, which is probably NIL, so listed_note then yields NIL when no editor note is set. font_from_code returns 0. The default-return logic needs care for reference return types. I'm adjusting Hook so that a reference-returning hook hands back a static default object and not R{}, which would not compile or would dangle.

The registration side has to change as well. register_app_hooks wires save_cursor, restore_cursor, update_menus, the preference reads, music_font_number and do_menu_item. The editing subsystem probably has to register insertion_point. Graphics has to register redraw_view and font_from_code, and annotations the two param-annotation conversions. These registrations still need checking, along with the sibling params file that reads prefs, music_font_numbers and zoom_factor, which I'm moving to hooks in the same way. MusicFontSlot moves into the model header so that params can name FONT_SLOT_SIMPLIFIED without the app header. unregistered_hooks() should come back empty after start-up, and that is a cheap check on whether I missed a registration.

An edge case is param_editor_note being NIL while insertion_point is read through the hook. The order of evaluation is unchanged, so the hook is only consulted when the editor note is NIL. In remove_later_param_changes the conversion still runs once per destroyed change, on the next node, before mark_piece_changed.

Tests should check three things. The params translation units must compile and link without the app, editing, graphics and annotation libraries. With stub routines installed, parameter_dialog must call save_cursor before set_cursor(CURSOR_ID_ARROW) and call restore_cursor on both the missing-dialog path and the normal close. close_editor must call update_menus(118) and then redraw_view. listed_note must return the hooked insertion point when there is no editor note. After full start-up, unregistered_hooks() should list none of the new names.